When a script creates a group, the network layer refuses a group it already lists. It checks this by scanning the whole group list, so the check costs more as the list grows. Unlisting a group or net object also scans its list every time, even when the entry was never there. Scripts that create many groups or objects, or repeat additions, should see the same cost per item no matter how many are listed. Behaviour must not change.

Right now the script binding CreateGroup runs std::any_of over GetGroups() to refuse a repeat. DeleteGroup always calls groups.remove_if, even for a group that was never listed. BeckNet keeps groups in a std::list of ObjectHandles and has nothing to look a pointer up by, so each membership check is linear. I will keep an unordered_set of raw BeckGroup pointers beside the list. The list stays, because GetGroups() hands it out in order and it holds the handles that keep groups alive. The set only answers membership. I will add HoldsGroup and have the binding call it. Both insertion points in NewGroup add to the set: the hosting branch and the branch after the GroupCreate send. DeleteGroup erases from the set and only runs remove_if when that erase actually found the group.

The set has to match the list at every point. The constructor inserts defaultGroup, and the destructor clears the set beside groups.clear(). The net-object list gets the same treatment in its own code: Shutdown clears netObjectSet along with netObjects. One thing to watch: in DeleteGroup, the GroupDestroy send can fail and return early, and then both the list and the set must still hold the group. Tests should pin down that CreateGroup refuses a repeat of both the default group and a new group. They should also check that deleting a group and creating it again works, that deleting an unlisted group still returns true, and that a failed send leaves the group listed.